TZone carries zone-file reading, registration and saving as member functions, so the in-memory model is tied to file I/O. The zone file code is being moved into its own I/O layer. Callers such as this test's world builder must keep registering a zone's sibling files under the new arrangement.

This test helper builds a small world on disk. For each zone it sets the header fields and creates the zone folder. It then calls z->RegisterFiles with the .zon path, so that the room, map, object, mob, shop and trigger file settings get their paths before it writes them with a coding word. Once the file-handling members leave TZone, that member call stops compiling. Registration becomes a free function, RegisterZoneFiles(World&, TZone&, path), declared in io/zonefile.h. So I include that header and pass the zone by reference. The rest stays as it is, including the loop over the TFileSetting pointers.

I am not keeping a member wrapper on TZone. That would bring back the dependency the restructuring removes. The benchmark generator and the GUI test helper need the same swap. The existing assertions in this test should still pass unchanged. They pin down that registration still fills every sibling path, so the save and reload round-trip finds the files.